When a source file contains a Latin-1 byte such as "é" (0xE9), the scanner that finds where comments and strings end treats that byte as the start of a three-byte sequence. It swallows the following bytes, so a comment or string closed right after it runs on past its end. Text in non-UTF-8 encodings should end its comments and strings where they actually end. It should report the invalid bytes and still diagnose the code that follows.

Today `utf8_char` steps over a non-ASCII byte by the length its lead byte announces, using a table indexed by the top five bits and clamped to the text's end. It does not check that the continuation bytes are valid. So 0xE9 followed by " *" or "\";" eats the closing delimiter. The old test comments say slang 11 read text this way, and they call it running on to the end of the file. Slang now steps over a valid sequence whole and over each byte of anything else alone, so the scanner has to agree with it.

The project already has a strict well-formedness check in the UTF-8 helpers, but it is private to that file as `sequence_length`. Rather than write a second table, I'll expose it as `utf8_sequence_length` in the header and advance by max(length, 1). The function requires non-empty text, and `utf8_char` is only reached at a byte, so that holds. The comments in the column tests that explain the workaround go away. The new test puts "é" inside both a comment and a string. It pins down an InvalidUTF8Seq on lines 1 and 3, plus UnknownModule on line 4, which proves the text after them is still read.